The benchmark code for the planner is laid out by hand. Its spacing and line breaks do not match what the project's clang-format configuration produces. The trailing comment in clinicDay has extra spaces before it. The timeFrames calls mix two styles: some keep the first lambda on the argument line, and others open a multi-line lambda in the middle of the call. Because of this, running the formatter over the tree churns this file, and real changes get buried in whitespace noise. Reformat the file so it matches the formatter's output exactly, with no change to its behaviour.

This is a formatting pass that runs across several files. The sibling files get the same treatment: wrapped QStringLiteral initialisers, aligned trailing comments collapsed to one space before the slashes, and long argument lists re-broken. In this file, clinicDay advances `cell` by `length - 1` for every third block so that block overlaps the next. Its trailing comment has three spaces before the slashes where the formatter wants one. In runPlannerBench, the four timeFrames calls pass a label, the sample count, a setup callable (sometimes nullptr) and a repaint lambda. They are written in a hand-tuned way, with multi-line lambdas opened in the middle of the argument list and the closing lambda tacked on after the brace.

I'm not going to hand-align these or add clang-format off guards. The point is that the formatter becomes the single authority, so the next run is a no-op. When a call carries more than one lambda argument, the formatter breaks right after the open paren. It then puts each argument group on its own continuation line, and each multi-line lambda body gets its own indentation. The "nothing changed" call has only one lambda, so it fits the existing aligned layout and stays as it is. The first call has two single-line lambdas, and it still gets broken after the paren.

Nothing semantic may move. The labels, the `step` counter shared between the scroll and block-change cases, the `day[step++ % 15]` indexing, and the `painted.frames < 4 * samples` guard all stay the same. The check here is that the file builds, that the benchmark prints the same set of lines, and that re-running clang-format afterwards leaves the file unchanged. No new test is needed.